Levels stored in JSON can be read but not turned into a playable level. Only text levels can be placed into a level today. JSON levels should also fill in their size, tileset, layers, signs, links and NPCs, so that JSON level files load like the other formats.

Today the level class has a single path for placing parsed records. loadText takes a TextLevel from the text reader and fills the level, and it returns false when the tileset "pics1.json" is missing. There is no matching entry point for JSON levels, so whatever parses a JSON file cannot hand its records to the level. I am adding a sibling method next to loadText that takes a parsed JSON level, and I forward-declare that struct in the header the same way TextLevel is declared, so the header does not pull in the parser.

The JSON path behaves differently from the text path. The JSON level names its own size and tileset. When the tileset is found, it supplies the layer types. When it is not found, the layers should still load without those types rather than fail, so this method always returns true. I keep the bool return anyway so it matches loadText and callers can treat both the same.

The JSON reader's caller needs to call this method, and that caller still needs a look. A test should check five things: level dimensions, layer count, signs, links and NPCs. It should check that layer types are set when the tileset exists. It should also check that loading succeeds when the tileset is absent.